The test suites that exercise the database session class have names that say nothing about what they test: AperturaDeSesion, FallaDeApertura and ConexionPerdida read like generic connection tests, and the shared fixture's name, BaseDePrueba, reads in Spanish as "test database" rather than "test session". Anyone filtering or reading test output cannot tell these suites belong to DB_Dll. The connection suites should carry the DB_Dll class and the connection area in their names, matching the other DB_Dll test files, so a filter on DB_Dll picks them all up. Their behaviour must stay the same.

This file tests how DB_Dll opens a session: who counts as administrator, how the connection text follows the server, what a cancelled access dialog does, marking an Oracle server, and what happens when opening fails or the connection is lost under a running program. Every fixture here derives from BaseDePrueba, which supplies db, dialogos, carpeta, abrir(), trazadas(), carpetaServidor() and carpetaPrograma(). The suites are AperturaDeSesion (an alias of the base), FallaDeApertura and ConexionPerdida. Both subclasses override SetUp and call BaseDePrueba::SetUp before doing their own work.

The problem is naming, not behaviour. Googletest suite names are global across the test binary, and these names do not say which class they cover. "ConexionPerdida" could belong to any layer that holds a connection, and a filter such as DB_Dll* misses all of them. The shared fixture's name doesn't help either: "Base" in this project already means a database (the Access suite in another file was even called BaseAccess), so BaseDePrueba is easily read as a test database rather than a test session with an open DB_Dll. The other DB_Dll test files are getting the same treatment, with DB_DllAccess and DB_DllOracleSesion as their new suite names, so this file should match.

I will point the include at the renamed fixture header, SesionDePrueba.h, and prefix every suite here with DB_DllConexion. That gives DB_DllConexionAperturaDeSesion, DB_DllConexionFallaDeApertura and, since "Conexion" is already in the name, DB_DllConexionPerdida. I considered leaving the suites alone and relying on the file name or a namespace to group them. But googletest reports and filters by suite name only, and the anonymous namespace does not change that. So the suite name is the only lever that works. I also considered keeping BaseDePrueba as an alias of the new fixture for a while. With every user updated together, that would only leave two names for one thing.

The main thing to get right is that both subclasses call the renamed base's SetUp. If one still named BaseDePrueba it would fail to compile, which is at least loud. The members the tests use (db, dialogos, carpeta, abrir, trazadas, the folder helpers) need to keep their names and meaning in the renamed fixture. I still need to check that in the header rather than assume it. The alias form for the opening suite keeps working because TEST_F only needs a class name. Nothing inside the test bodies changes: the assertions, dialog responses, the removed server folder and the QZERR.LOG check all stay as they are.

Other files change in step. The Access, Oracle and script suites switch to the new base. The Access fixture also moves from setting QUINTARO_DRIVER_ACCESS by hand to changing the driver through the fixture's environment object. The Scripts file renames ScriptOracle to ScriptsOracle. Any CI job or script that filters on the old suite names probably needs updating too, and I should search for the old names before finishing.

There is no new behaviour to test. What has to hold is that the suite runs exactly the same tests under the new names, with the same expectations. Listing the tests should show every case from this file under a DB_Dll prefix, and a DB_Dll* filter should now pick up the connection, Access, Oracle and failure suites together.